Code that rasterizes or caches drawing needs to know how many device pixels one unit covers. Today the context only reports its logical scale. A context that draws straight into a window's native context lands at the window's backing scale, so on high-density displays the result is blurry or wrongly sized. Callers also need to query whether text antialiasing is on, and drawContext's coordinate contract should be documented.

The base context exposes setScale/getScale, and setTextAntialiasing without a getter. Whoever draws into a context sees only the logical scale. The subclass that wraps a native context already keeps nativeScale. When that subclass has no pixel buffer of its own (pixels is null) and does have a native context, it is drawing into a window, and the real device scale is getScale() times nativeScale. I want a virtual getDeviceScale whose base version returns getScale(). The native subclass overrides it to multiply in nativeScale only in that window case. I am not changing getScale itself, because it feeds the coordinate mapping, and folding the backing scale into it would double-scale anything that already multiplies by the scale. A context with its own buffer keeps its plain scale, because the buffer is sized in its own pixels. For the antialiasing flag, a plain const getter that reads the stored textAntialiasing field is enough.

I am also documenting drawContext: r is in the target's units, so at target scale s the pixels cover r.x * s + origin, r.width * s, and likewise for the other axis. A test should pin getDeviceScale for three cases: a buffered context, a window-backed native context with nativeScale 2, and a context with no native context. Callers that size offscreen buffers probably need a look so they use the new query.